The Images tab of the editor panel shows only a caption on each picture button, so I can't tell at a glance which pictures a skin has or whether an import worked. Colours already show a swatch; each picture button should show a small thumbnail of its picture that stays sharp for pixel art and follows every edit. Also, on the Information tab, typing a character that isn't Latin-1 pops up a tooltip that covers the next box and disappears unpredictably. The explanation should appear somewhere that doesn't get in the way, and go away by itself.

Today `Follow` connects `skinChanged` to a lambda that ignores what changed and only calls `SyncControls`. The image buttons made in `BuildImagesPage` get a name, geometry and a fitted caption, but no icon. Colour buttons get one from `Swatch`, which registers its one pixmap as both the normal and the disabled pixmap so a disabled button doesn't grey the colour out. I'll give pictures the same treatment. A `Thumbnail` helper draws into a pixmap of `kThumbWidth` by `kSwatch` and registers it for both modes. Each image button sets that icon size, and it also gets the "swatch" property the colour buttons probably carry for styling.

For the scaling I'll take the smaller of the two ratios so the shape is kept, and centre the result on a transparent pixmap. Each output pixel is the source pixel at `x * width / w`, `y * height / h`: nearest neighbour, repeated or dropped, never blended. The overview dock averages 2 x 2 blocks to halve its screens, but at this tiny size averaging would turn pixel art into mush, so it's the wrong model here. The index products go through `std::int64_t` so a large picture can't overflow an int. A very wide or tall picture could round one side to zero, so both sides are clamped to at least 1. An empty picture just leaves the transparent pixmap, so an unset image shows a blank icon rather than crashing.

Building a thumbnail for every picture on every edit would be wasteful, since most edits touch one colour or one image. The lambda will take the `SkinChange` and hand it to a new `ShowThumbnails`, which walks `images_` and redraws only where `change.Touches(id)` is true. At `Follow` time nothing has been drawn yet, so I'll pass a change with `whole` set to draw them all. The header needs the new declaration, with a forward-declared `struct SkinChange`. I should check that `skinChanged` really carries a `SkinChange` and that `Touches` covers whole-skin loads, such as opening a file or undoing an import.

The Latin-1 hint is the other part. `inputRejected` currently calls `QToolTip::showText` at the bottom-left of the edit. That places it over the label and box below, and a tooltip hides on mouse movement or whenever Qt decides. I'll replace it with a `QLabel` placed below the five rows, at `10 + 40 * 5`, the same width as the labels, with word wrap. It will be transparent to mouse events, take no focus, and start hidden, so it can't steal a click or keyboard focus from the edit being typed into.

A single-shot `QTimer` of 4000 ms, parented to the label, hides it. Each rejection shows the label and restarts the timer, so repeated bad keystrokes keep it visible instead of flickering. The connection's context becomes the label, so it dies with the page. `QTimer` needs its include, and the `QToolTip` include may now be unused in this file; that needs a look before I drop it.

Tests should pin down a few things. The icon on a known image button should be 16 x 12, and a 2 x 1 picture should be scaled with its aspect kept and centred, with its exact source colours and no blended pixel values. An edit to one image should leave the other buttons' icons untouched, and a whole-skin change should refresh them all. For the hint, a rejected character should make `latin1Hint` visible without moving focus off the edit, and it should be hidden again once the timer fires.